When a saved tournament is taken up again, the statistics shown for each opponent start from zero, as if the human had never sat with them. Figures such as hands seen and voluntary play, gathered over the earlier session, are lost, even though every hand played is already kept in the tournament's hand records. Resuming should bring back exactly what the human had seen of each player, so the notes read the same as they did when the game was saved. A test should show that recounting the recorded hands gives the same figures as the live count.

Today SeatStatistics learns only from live table events. TableNotes forwards hand_started, blind_posted and action_taken, and each of these takes the Table. see() even falls back to reading t.seat(seat).caption when the seat has no name. Nothing can feed it a hand after the fact, so a resumed tournament starts with empty statistics. The hand records already hold seat names, blinds, streets and actions, which is everything the counters need.

I can either rebuild a Table to replay records against, or cut the counters loose from Table. Cutting them loose is simpler. The names are already copied into seats_ at hand_started, so the fallback in see() adds nothing. I'll add a hand_started overload that takes an array of names, and have the Table version gather the captions and call it. blind_posted and action_taken will take only the seat and the event. Then a recall(HandRecord) method can fill the names from the recorded seats, ignoring any seat outside 1..seat_count, and walk the events, sending blinds, streets and actions through the same paths that live play uses. Other kinds of recorded event it will skip. blind_posted gets the same bounds check that action_taken already has, since a record could carry a bad seat.

Callers have to change too. TableNotes stops passing the Table, and TableNotes and QtHost need non-const accessors so the window can reach the statistics. The record file needs an each_record helper that reads each summary and hands over the full record in order. The table window calls it on resume, before play continues. Anything else that still calls the old signatures needs a look.

The test has to show that recall gives the same figures as live play. I'll run a standard table game seeded at 12, with the human checking when it can and folding otherwise, for about 40 hands. Both a TableNotes and a HandRecorder watch it. Then I parse every recorded line back, recall each one into a fresh SeatStatistics, and compare line() and words() for every opponent seat. The existing Scripted helper in the test file moves to the new signatures.